A change the user makes to a large preferences file can be lost if the program is killed soon after. Changes to a large file are gathered and written later, up to about a second afterward. A kill -9 a moment after the click that made the change therefore throws it away. What is wanted: once the main loop has handled the event that changed a setting, the change is on disk, along with everything else the file held. It should still not cost a write for every single setting in a burst.

Separately, the test helper that runs work in a child process waits on the child with no limit. A hung child should fail the test, not hold up the whole run.

Today, writes to a large preferences file are coalesced. That is what the existing burst test relies on: a burst of changes to a large file ends up in a few writes. The cost is that a change can sit in memory for up to a second. A process killed in that window loses it. I don't want to drop coalescing, because a handler that sets several settings would then rewrite a multi-megabyte file once per setting. The natural boundary is the end of the event being handled. The changes a handler makes should go out together when control returns to the main loop, not on a timer. So the store should probably queue its flush through the thread queued-notify mechanism, so it runs when the loop delivers pending notifications. A setting changed before any main loop runs is then lost to a kill, which is no worse than a change not yet made.

In the test I need a main loop I can drive by hand, so I include LThreadQueuedNotify.h and use LPolledNotifyQueue. In the parent, before the child runs, I write a file holding a 3 MiB value. Then I set two settings, "Chosen/Folder" and "Chosen/Format", as one click's handler would. Next I call DeliverPending to stand for the loop moving on, and raise SIGKILL. The child must end by SIGKILL, so no exit path gets the chance to flush. The parent then checks that both new lines and the intact Big/Value line are in the file.

This is the first test in this suite that kills a child at a chosen moment. If the store's flush blocked or deadlocked, waitpid with no limit would hang the run. So I change InChild to poll with WNOHANG every 10 ms. Past 30000 ms it kills the child with SIGKILL, reaps it, and records ADD_FAILURE. The existing exit-status mapping stays as it is, so a killed child still reports 128 plus the signal.

Things to check elsewhere: the existing burst test must still see only a few writes, since the flush now follows delivery rather than a fixed delay. I also need a look at whether the store already has a way to reach the notify queue from a non-main thread, and whether the at-exit flush still covers changes made with no loop running.